When the printer URL carries a password that contains "/" (as well as "@" or ":"), the error text and the device log still show part of the password. Failures should name the printer's address with no piece of the user name or password.

Today UrlWithoutCredentials ends the credentials at the first "/", "?" or "#" after the scheme. It then cuts everything up to the last "@" before that point. With a URL like "http://cassa:s3/gr@ta:x@host", the "/" inside the password stops the search early. Only "cassa:s3" gets treated as the credential part, and since no "@" falls before the "/", the URL is returned whole, password included.

I'll stop treating "/" as a boundary and search only for "?" or "#". The printer's command, which may itself be "@", always comes after the "?", so it stays out of the search. The cost is that a path holding "@" before its query loses its start. That shows less of the address but no secret.

Because end can now equal start, I'll return early in that case instead of keeping the old end == 0 guard. That keeps the rfind bound valid.

A test should build such a URL and check two things. The error must still name the address. Neither the error nor any log line may contain "s3/", "gr@", "ta:x" or "cassa".